Brush tiles are sized by a bare 8 in several places: the canvas crops a pattern bitmap to 8x8, and the pattern engine builds and indexes an 8x8 tile. These must stay in step, and nothing ties them together. Separately, the canvas gives a non-solid brush a background colour with no comment. Readers wonder why it is set under transparent mode, and it could be "tidied" away.

In TCanvas::RequireBrush, a pattern brush copies the top-left std::min(8, width) by std::min(8, height) pixels of its bitmap into FGdiBrush.Pattern. BrushPattern in the engine assumes that same 8x8 tile when it fills and samples FTile. I want a single constant on BrushPattern, TileSize. The engine loops, the hatch table and the FTile sizing will use it, and the canvas crop will refer to gdiengine::BrushPattern::TileSize. A shared canvas-side define would be the other choice, but the engine owns the tile, so the number belongs there. Behaviour stays the same, since the value is still 8. Bitmaps smaller than a tile still keep their own size through std::min, and the engine wraps them with a modulo.

The non-solid branch sets FDC.BkColor to the brush colour's bitwise inverse while BkMode is TRANSPARENT. That looks pointless, but the background colour still matters in two places. A blit to a monochrome mask turns background-coloured pixels white. The gaps of a monochrome pattern are also filled with BkColor, and the engine reads DC.BkColor for that. The inverse is the one colour certain to differ from the brush, so brush pixels never count as background. I'll write that reason into the comment. A test could check that a pattern wider than 8 pixels still repeats every 8 pixels, and that a mask blit from a hatched canvas leaves hatch pixels black.